Right now, starting Tessra just opens a small window with the word "Tessra" in it. Nothing else happens. The program is meant to live in the system tray on X11 desktops and show a floating chat panel that slides in from a screen edge. Startup should bring up that tray program. It should stay running when windows close, and if X11 can't be reached it should exit with a clear logged error instead of failing in some obscure way.

Today main builds a QApplication, shows a centred QLabel sized 320×120, and enters the event loop. That placeholder has to become the real program startup. The panel, the side button and the global shortcut all depend on X11. So I force QT_QPA_PLATFORM to xcb before QApplication exists, which makes Wayland sessions go through XWayland. I also check X11Connection::unavailableReason() first and return 1 with a logged message rather than letting Qt abort. Qt's own messages should be routed to our logger before that check, so early platform warnings end up in the same place.

Once the app exists, it needs a desktop file name for the tray and taskbar. It also needs setQuitOnLastWindowClosed(false): closing the panel is not quitting, and the panel has probably just slid out. The dark appearance is applied before any widget is built. The main queue is hooked into the event loop, and a QuitOnSignals object lives on main's stack so that signals leave through exec(). That way aboutToQuit still fires and AppDelegate can flush telemetry. AppDelegate::setUp() does the actual wiring. A test should check three things: the early exit when there is no display, that the app survives closing its last window, and that a SIGTERM reaches aboutToQuit.